Jobs submitted with DBMS_JOB to the local database never run on their own. They only run when DBMS_JOB.RUN is called by hand, because the local database has no job queue processes. Users expect due jobs to run on their NEXT_DATE and INTERVAL schedule, as they do in Oracle, without anyone having to step in.

Today DBMS_JOB keeps jobs in the JobStore and shows them through USER_/ALL_/DBA_JOBS. DBMS_JOB.RUN runs a job in the calling session and moves NEXT_DATE on by INTERVAL. Nothing else ever runs a job. I want a background job queue that finds due jobs and runs them through that same RUN path, so the NEXT_DATE logic lives in one place.

Each job should run on a session of its own, not a borrowed one. That session needs the job's user and schema, its own registration in the session registry, and a program name such as "orvane (J000)" so it is visible in the dynamic views. If the user does not exist, opening it fails with ORA-01017. The driver layer has to own the queue and start it against the default database path and busy timeout. The header comment and the test comment also need updating, since both still say there are no job queue processes. A separate job queue test should pin down that a due job runs on schedule and that its NEXT_DATE advances. It probably should also check that broken jobs are skipped, though I still need to look at how the queue treats them.